Once an existential guard is decided, the log reader still reads every remaining row of a large query, every time it runs, only because a later row might report a repaired value. For queries that have already been read to their end and reported nothing, reading on wastes work. Repeated evaluations should stop early there. Repairs must still be reported on every evaluation.

Right now stream_from and replay hand every row to on_row until it returns Stop. A quantifier that has already decided its answer can only say Continue, so the reader goes to the end of the query. That is correct, because read_row may write a diagnostic for a repaired value further on. But for a query with no such value it is pure waste. I plan to add a Flow::Settled answer, meaning "ignore further solutions". Alongside it, the reader keeps a bounded QuietQueries set of keys for queries that were read to their end without a diagnostic. With a settled consumer and a key that is known to be quiet, or a memo entry that is complete, the reader can return true early.

I can't simply stop at Settled, because a repair after the deciding row would then be lost. That is why a key is only marked quiet after a full read with no diagnostic. A query that did write one must never be marked, so its repair is printed on every run. stream_from needs the key and the settled state passed in. replay wraps on_row so that once it settles, kept rows are not handed on again. Tests should check two things. On a large quiet query, the second evaluation reads only one row. A repair placed after the deciding row is reported again on each evaluation.